The librarian GUI has no way to report which version it is or which source revision it was built from. Today the only early command-line option it answers is --help. Users filing bug reports, and maintainers reading them, need one reliable line that identifies the build. It should come from `qzmax-librarian --version`, print to stdout and exit without starting the GUI. The output should match what the command-line tool `qzml` reports for its own version.

Right now main checks AsksForHelp before it builds CGuiApplication. That function scans argv from index 1 and stops at a "--", matching only "--help" or "-h". If it matches, main creates a bare QCoreApplication and prints the help text. Any other argument goes on to the full GUI startup and the CAppOptions parsing. A --version option has to be caught at that same early point, because building the GUI application just to print one line would be wasteful and could fail with no display. Rather than write a second scanning loop, I'll generalise AsksForHelp into HasOption, which takes a long name and an optional short name. The help check then becomes one call, and the version check is another call with no short form. That keeps the "stop at --" rule in one place, so a file literally named --version after "--" is still treated as a file.

For the text I'll use the shared QZ_VERSION_LINE macro from qzversion.h with the program name "qzmax-librarian". The qzml CLI uses the same macro with "qzml" through its PARSE_VERSION case, so both tools format the line the same way. The version path doesn't need QCoreApplication, so it skips that. It returns 0 only if fflush succeeds, which matches how PrintHelp reports write failures. The help text gets a matching --version line. A test should pin down that --version exits 0 with one line on stdout, that --help still wins when both are given, and that a --version placed after "--" is not treated as the option.